The zlib and LZMA body decoders in the compressed-movie reader are two copies of the same loop. Each feeds its input through the decoder into the output buffer, hands each piece to the body, stops at the end of the stream or when nothing moves, and marks the movie damaged on an error unless the whole body has already come out. Any fix to that logic now has to be made twice and can drift between the two formats. I want the loop written once and shared by both formats. It must behave exactly as it does today, including the damage message and the early stop.

Today `inflatePiece` and the LZMA piece function each set their stream's input and then run the same loop. While input remains and `m_produced` is below `m_bodyLength`, the loop points `next_out` at `m_out` and calls the decoder. It passes what was produced to `body`, returning false if that fails. It stops on stream end, or when a call produced nothing and consumed nothing. Any result other than OK or BUF_ERROR sets `m_damaged` and returns true only if the body is already whole; otherwise it returns `fail("the compressed movie is damaged")`. The two copies differ only in the stream object, the decode call and the result codes.

zlib's `z_stream` and `lzma_stream` both have fields named `next_in`, `avail_in`, `next_out` and `avail_out`. So I can write one member template that takes the stream by reference, plus a callable that makes one decode step and reduces its result to three states: 1 for stream end, 0 for keep going, -1 for damaged. The loop then reads only those fields and the state.

The one type difference is `avail_out`: zlib uses `uInt`, LZMA uses `size_t`. I'll cast with `decltype(stream.avail_out)` so each type keeps what it had. The saved `before` becomes `auto` so it matches `avail_in`'s own type. Setting `next_in` and `avail_in` stays in each caller, because their types and conversions differ.

I considered a virtual decoder interface or a pair of function pointers. A template with a lambda is simpler here, costs nothing, and keeps each format's result codes mapped beside its own call. I also considered passing the raw result and a list of OK codes into the shared loop. That would leak format details into it, while a small tri-state keeps the loop neutral.

The order of checks has to stay as it is: `body` runs first, then the end-or-stall break, then the damage branch. That way output produced by a failing call still reaches the body. It also means a damaged stream after a complete body is still accepted. Mapping BUF_ERROR to 0 keeps the old behaviour: it is not damage, and the stall check ends the loop if nothing moved.

Tests should pin that zlib and LZMA movies both decode fully. Truncated input should return cleanly without damage. A corrupt stream should fail with the same message. Corruption after `m_bodyLength` bytes should still succeed while setting `m_damaged`. Output should stop once `m_produced` reaches the body length even if input remains.